Loading the stored history now sets aside anything under a picture's name that is not a regular file, so the pipe-backed test image no longer proves that pictures are never read on the UI thread. The launch test needs another way to catch a UI-thread read, using the same UI-thread check.

In this file, PipedImage keeps a private helper, uiThreadAnswers, in an anonymous namespace. It posts a queued lambda to the QCoreApplication instance, then polls with 1 ms sleeps until either the lambda has set a shared atomic flag or a QDeadlineTimer for the given milliseconds expires. The pipe probably uses this to tell whether the UI thread is the one blocked on reading it. The launch test is moving to a gate that holds up each open of a regular file, and that gate needs the same check. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared support header and including that here instead.

Once the helper is gone, this file no longer needs QCoreApplication, QDeadlineTimer or QMetaObject. QThread stays included. PipedImage's behaviour should not change. The callers of the shared probe should keep the same meaning: it returns true only if the UI thread runs the queued call before the deadline. The launch test should still assert at least one open and no UI-thread wait. Because fanotify needs root, the test skips where opens cannot be held up, rather than failing.